The reference oracle's density function takes thirteen loose positional arguments. These are temperature, Curie temperature, the mean coercive field and its exponent, two widths with their exponents, km, the amplitude, and the shape, plus hc and hi. Every caller in the reference code repeats that long list, mostly float after float, so a swapped argument compiles silently and corrupts the oracle. I want the reference density, normalisation, hysteresis and ZFC/FC evaluators to take the model's parameter set as a whole. The numbers they produce must not change.

Today preisachDensity takes T, Tc, hc0_mean, Gamma_c, sigmac0, Gamma_cprim, sigmai0, Gamma_i, km, hc, hi, A and the DensityShape one by one. It scales the mean coercive field and the two widths with scaledParameter and then switches on the shape. The callers in the reference evaluators, such as evaluateNormalisation, pass long chains of floats straight through from their own equally long signatures. Nothing in that chain stops two neighbouring floats, say sigmac0 and Gamma_cprim, from being swapped. Because the reference exists to catch slips in the program's code, a slip of its own is doubly costly.

I will have preisachDensity take a model::DensityParameters plus hc and hi, and add densityOf to build one from model::ModelParameters at a given T. A struct rather than reordered arguments means the fields are named at the single place they are filled. One mapping needs care: the density's A comes from p.N, and its shape comes from p.PDF, so densityOf has to get exactly that right. The body keeps the same arithmetic, so the float scaled values and the fall-through NaN after the switch both stay as they are.

The evaluators change with it. evaluateNormalisation takes the ModelParameters and builds the density once, outside the grid loops. The hysteresis start and finish read from p, and the ZFC/FC code does the same. A test should pin the density for each shape at fixed hc and hi to the values the old argument list gave. It should also check that densityOf carries N into A and PDF into shape.